The mount simulation takes a movie's frame count from its headers, the OpenDML total where there is one. Headers can claim far more frames than the file holds: a capture cut short may say 40 frames and store 2. The mounted disk then shows frames that do not exist. The count should come from the frames the movie's index actually holds. The OpenDML super index is used where it names frames, else the legacy index. Index entries whose data lies outside the file do not count. A hostile or broken file with very deeply nested lists must still be read.

Today `ReadMovie` reads only the headers. Its comment says it takes the frame count from there, preferring the OpenDML total, and the tests match that. `OpenDmlMovie(3, 5, …)` expects 5 frames because the `dmlh` total says 5, yet the file stores a single `00dc` chunk. Its `indx` and `ix00` chunks are filled with zeros and have no `idx1`, so they cannot check anything about indexes. The driver-side behaviour is changing to count the frames in the index. This test needs movies whose indexes are real, and whose headers can disagree with them.

I'm replacing the helper with `IndexedMovie(stored, claimed, legacy, superIndex, sound, nested)`. `claimed` goes into `avih`, `strh` and `dmlh`. `stored` is how many 691200-byte frames are written. That size is larger than the header's image size, so a reader that falls back to the header shows up. `legacy` is how many `idx1` video entries exist, and those past `stored` point beyond the file's end. When there is a super index, its one entry points at a real `ix00` standard index naming every stored frame. The awkward part is offsets. The `indx` entry needs the absolute position of `ix00`, but `ix00` sits after the header list. The header's size doesn't depend on the values written into it, so I lay it out once with zeros to find where "movi" starts, and then build it for real. Standard index offsets are relative to `qwBaseOffset`, which I set to the "movi" fourcc, and they point at the data, so they add 8. The `idx1` offsets are from the same "movi" position and point at the chunk header.

The cases then pin the rules down. With five stored, three claimed and three in `idx1`, the super index wins and the count is 5. That is the OpenDML case the old test covered, now justified by the index instead of `dmlh`. With forty claimed and two stored under a super index, the count is 2. The sound movie without a super index counts its four legacy entries and keeps its flags. With forty legacy entries and two stored frames, only the two whose data lies inside the file count. `VYRQBOX_STATUS_NO_SUPER_INDEX` stays set there.

I also want one case for depth. The reader now has to walk past the header list to reach `movi` and `idx1`. A recursive list walker on a crafted file could exhaust the stack. So the helper can append `nested` LIST/odml chunks at the end of `hdrl`, each wrapping the next, and the 100,000-deep case must still read as 3 frames. This tells the driver-side reader to walk iteratively and pass over lists it has no use for.

Edge cases I'm keeping in mind: the sizes of the nested lists must stay consistent so the outer `hdrl` size still covers them. `LIST` size is 4 plus 12 for each list still inside. The template file and the non-AVI cases stay as they were. The template has no stored frame, so it expects 0 frames and the header's image size. Frame offsets are computed in 64 bits and truncated to 32 only where the format stores 32.

Outside this file, the `SimMount::ReadMovie` comment and its implementation need to follow the same rules. That means the super index where it names frames, else the legacy index, skipping entries outside the file, and the first indexed frame's size. The driver it simulates probably needs the same change, and that still needs a look.